The code that reads the start of a BMP file is written twice: once in the size-only reader and once in the full header reader. The two copies can drift apart. Both paths should read and check that header the same way and report the same error for the same file.

Today `readBmpFileSize` and `readBmpHeader` each do the same steps by hand. They return `fileEmpty` for a zero-size file, read up to `kBmpHeaderBytes`, and shrink the buffer to what was actually read, clamping a negative read to zero. The size reader then calls `checkedHeader`. The header reader calls `parseBmpHeader` itself, maps a failure to `damagedBmp` or `notBmp` depending on the "BM" prefix, and runs `checkPictureSize` against `kMaxBmpPixels`. `checkedHeader` probably does that same mapping and limit check, but I still need to confirm this. The goal is that the header reader loses nothing it enforces today.

I'm moving the steps into one detail function that takes an open `RegularFile` by reference. The header reader keeps using the same file afterwards for its `minimumFileSize` and `bmpCutOff` check. That function gets declared in the internal size-readers header, which now needs the BmpHeader and RegularFile includes. The header reader's source then includes that header.

Tests should run both readers on the same files: an empty file, a non-BM file, a damaged BM header, an oversized picture, and a file shorter than a full header. For each, they should check that both readers give the same error.